Computing the enclosing section for each numbered label is slow on documents with many sections. The lookup of each number's most recent parent prefix is a hot path, and it should run noticeably faster. Results must stay exactly the same: each entry still points to the latest earlier label whose number is a dotted prefix, or -1.

Today `enclosingNumbers` walks every number and, at each '.', looks up the prefix before that dot in a `QHash<QStringView, int>` called `latest`. It keeps the largest index found in `parents`, then records the number's own index. The algorithm is fine; the cost is in the container. Hashing `QStringView` keys through QHash is several times slower than the standard library hash, and the map grows with no reservation. I will switch `latest` to a `std::unordered_map` keyed by `std::u16string_view`, built from the view's `utf16()` pointer and `size()`, and reserve `numbers.size()` up front. The keys still point into the caller's strings, so no copies are made and the lifetimes are unchanged.

Doing a lookup with `find` and falling back to skipping the entry keeps the old -1 default. Assigning with `operator[]` keeps QHash's insert-overwrite behaviour, so a repeated number still maps to its latest index. I can also drop the QHash include. A test should pin down a few cases: repeated numbers pick the latest earlier index, deep numbers take the maximum over all their prefixes, and numbers with no dots or no known prefix yield -1.